When the transposition table is faulted in on a background thread, searches start at once and probe the whole table. A probe that lands on a page not yet resident waits for the page fault, and where the kernel must compact memory for a huge page, that wait can last a long time. The first search of a game can starve this way. While the background fault-in runs, searches should never wait on a page fault. Losing a few entries during that window is acceptable. Kernels that cannot fault pages in ahead should keep working as they do today.

Today faultInBackground starts a thread running a free function, faultInSteps. It calls madvise with MADV_POPULATE_WRITE over the block in FAULT_IN_STEP_BYTES steps until it finishes or faulterStop_ is set. Meanwhile probe and prefetch index with key & (clusterCount_ - 1), so the whole table is reachable from the first moment. The kernel fills the pages it has already reached, but a probe into the untouched tail takes the fault itself. That fault can include huge-page compaction, which is what stalls the first search.

My fix is to limit the clusters that probes can reach. I'll keep an atomic indexMask_ that is clusterCount_ - 1 normally and smaller during a background fault-in. Because the table is indexed by masking, the reachable prefix has to be a power of two. faultInBackground therefore sets the mask to bit_floor of the clusters in the first step (at most clusterCount_) minus one, then starts the thread. faultInSteps becomes a member so it can widen the mask to bit_floor of the resident clusters after each step. An entry stored under a small mask lands at a low index and is mostly unreachable once the mask widens. That costs only those early entries, which is cheaper than a stalled probe. Relaxed ordering is probably enough: a stale mask only picks a smaller, already resident prefix.

Some edge cases need care. Without MADV_POPULATE_WRITE no thread starts and the mask stays full, so searches fault pages in as before. If madvise fails partway, the loop breaks, and the mask must still end at clusterCount_ - 1 or the table stays crippled. The stop path also has to leave the mask full, and I still need to check that after the loop. allocate, the reserve path in resize, release and faultIn must each set the mask explicitly, with faultIn restoring it to the full mask. prefetch must use the mask as well, or it would touch unfaulted pages. I'll add reachableClusters() for tests and callers, and I need to check whether probe itself reads the mask.

The test should resize to 256 MiB, call faultInBackground, and then poll until the last page is resident. On every poll, reachableClusters() must be a power of two, and the page holding the last reachable cluster must be resident according to mincore. Once the fault-in ends, the reach must equal clusterCount(), and an entry stored in the last cluster must read back.